The CLI test file does not match the project's formatting style. The gtest header sits in its own block after the C++ standard headers, not sorted in among the other angle-bracket system includes. Two ASSERT_EQ calls that run RunCli on "create" run past the line-length limit. Bring the file in line with the formatter's output so a format check passes and later diffs stay free of style noise. Test behaviour must not change.

Right now the include section has fcntl.h, signal.h and the sys headers in one sorted block. After the standard library headers such as string, thread and vector, gtest/gtest.h comes in its own block before the quoted project headers like "checksum/md5.h". The formatter probably treats every angle-bracket header as one category and sorts it alphabetically. That would put gtest/gtest.h between fcntl.h and signal.h, and the extra blank-line block goes away. I'll accept that ordering rather than fight the tool with a custom include-category rule. A split-out gtest block buys nothing here.

The other problem is line length. In the Latin-1/UTF-8 names test, the ASSERT_EQ on RunCli with the create arguments and latin1, utf8 and "other.bin" goes past the column limit. The same is true in the interrupt test for the create call with "-q", "big.bin" and "small.bin". The first one fits once the trailing 0 wraps onto a continuation line aligned under the argument. The second is deeper in a nested block, so I break right after ASSERT_EQ's open paren and put the RunCli expression and the 0 on their own indented lines. That matches the formatter's usual fallback.

None of this changes semantics. The arguments, the status comparisons and the include set all stay the same. Only order and whitespace differ. No new test is needed. The existing suite should still build and pass, and running the formatter over the file afterward should produce no further edits. Other files may want the same treatment, but that needs a separate look.